The product's warehouse grid uses its own number formats. Quantities show up to six decimals, and warehouse prices have no thousands separators. Other stock and price screens show the same figures differently, so they do not line up. Quantities here (amount, reserved, on revers, free, ordered, and the free-amount total) should show at most three decimals. Both price columns should show two decimals with thousands grouping, matching the rest of the application.

Right now kColumns formats the amount, reservedamount, reversedamount, freeamount and orderedamount columns as "0.######", and price and pricevat as "0.00". showTotal sums freeamount over the dataset and formats the sum with another hard-coded "0.######". So the total and the columns each carry their own copy of the format. Other screens already use "#,##0.00" for money, and at least one used "#,##0.000" for quantity totals, so users see the same stock in different shapes. I am moving the project onto shared quantity and amount formats. For the total, I can use tarvex::QUANTITY_FORMAT directly, which keeps the label in step with every other quantity total. The column table probably stores plain character literals rather than QStrings, so there I write "0.###" and "#,##0.00" inline, as the inventory list does. That table needs a quick check that it still matches the shared constants.

Going to three decimals changes what tiny values look like. A leftover such as 0.0004 now reads as 0, and floating-point remainders near 1e-15 in kg or m sums disappear. That is what we want, but a value that is really small but nonzero becomes invisible. A test should check the total label for a fractional sum, for example 1234.5678 giving three decimals with the shared format. It should also check that a price column shows grouping, such as 1,234.50, and that a near-zero sum renders as zero.